When a short message is decoded, the pointer holders allocate heap memory for their string entries even when there are only a handful of them. Small messages are common, so their strings should fit in inline storage with no allocation at all.

Right now the holder keeps its own entries in a plain GrowableArray<uintptr_t>. The other holder does the same with GrowableArray<PyObject*>. With the default template argument, the first insert probably goes to the heap, even for a message that holds only a few strings. GrowableArray already takes a second template parameter for inline capacity. So the simplest fix is to declare entries_ as GrowableArray<uintptr_t, 32> here, and GrowableArray<PyObject*, 32> in the VecPointerHolder. I don't want to add a separate small-buffer path or a pool, since the container's own inline storage already covers this case.

Changing the member's type breaks anything that names the old type. own_entries() returns a reference to entries_, so I will make it return const auto&. PositionIndex::sync binds that reference as const GrowableArray<uintptr_t>& and has to switch to const auto& as well. Any other caller that names the type still needs a look. sync itself only reads the entries, so its behaviour stays the same. A test should decode messages with fewer than 32 strings, with exactly 32, and with more than 32. The inline-to-heap spill must keep the entries' order and values, and position lookups through sync must still work.